The host's NLS file lookup spells out its search order twice. Mapping a Wine data file such as locale.nls or c_NNN.nls, and reading one whole into memory, each loop over a "data folder first, then the prefix's system32" flag and each guard against an empty prefix path. The two copies can drift apart. The locale code also still uses a host-specific alias for the locale choice when the shared type is meant. I want a single definition of where NLS files come from, and the locale choice named by its real type everywhere. Behaviour must not change.

Today NlsPath builds a path from a name and an inPrefix flag. When the flag is false it gives kWineDataDir plus the name. When it is true it gives the prefix's drive_c/windows/system32 path, or an empty string if HostWinePrefix() is empty. MapNlsFile and HostReadNlsFile each loop over {false, true}, skip an empty path, and try their own operation. MapNlsFile opens the file, checks fstat for a non-empty regular file within the size limit, and mmaps it. HostReadNlsFile calls ReadWholeFile with kMaxNlsBytes. The search order and the empty-prefix rule therefore live in three places.

I plan to turn the lookup into a small template that takes the file name and a load callable. It tries the data folder first and returns true if that load succeeds. Otherwise it asks for the prefix and tries system32 only when the prefix is non-empty. Each caller then passes a lambda that does only its own work. Because the empty prefix is handled before any path is built, the lambdas no longer need an empty-path check, and the sentinel empty string goes away. I prefer this to keeping NlsPath and returning a list of candidate paths: that would still leave every caller writing its own loop. I also want the prefix lookup to happen only when the first attempt fails, as it does now. In MapNlsFile the lambda captures `file` and writes `file->bytes` only on success, and the fd is still closed on every path. In HostReadNlsFile the lambda captures `bytes` by reference. ReadWholeFile may leave partial content in it after a failed first attempt. That was already true with the old loop, but it needs a look.

The header still has the HostLocaleChoice alias for WineLocaleChoice. I'll delete it and use WineLocaleChoice in HostLocaleState, in HostLocale() and in Choose(). The version code that calls HostLocale() and the locale test that binds its result have to be updated to match. Nothing in this file seems to use <cstring> any more, so I'll drop that include. I should still check that the code doesn't depend on it indirectly.

For tests, the existing locale cases should keep passing unchanged. What the tests need to pin down is the order: a file in the data folder wins, a file found only in the prefix's system32 is found, and an empty prefix with nothing in the data folder fails cleanly. For mapping, an empty or oversized file in the data folder should fall through to the prefix copy. That is what happens now, and the test should make sure it keeps happening.